Some of the C++ sources, including the menu-table test, are not laid out the way the project's formatter wants. The wanted state is that every file passes a clang-format check cleanly, with no change in behaviour, so formatting noise stops appearing in unrelated reviews.

The ImportExportEntriesInOrder test builds the list of expected "&Import/Export" entry texts with each string lined up under the opening brace. That wrapping does not match what the formatter now produces. The other touched files show the same settings at work. Short case labels stay on one line with their return. The nested ternary in CliPort::message is joined. Short inline bodies in TerminalProgress are split one statement per line. Header includes are reordered, so that <unistd.h> now sorts before <algorithm>. Long argument lists break after the open parenthesis. So the fix is to rerun the formatter rather than hand-edit, because the layout must match its output exactly.

For this test, EXPECT_EQ's second argument goes on a continuation line and the vector's strings reflow to fill the wider column limit. The eight strings and their order must stay identical, since the test exists to pin that order. No test logic changes. The check is that the test still passes unchanged and that the formatter reports no further diffs across the tree.